Frames in a column do not fill the column panel. Whatever height is left after dividing it evenly among the frames stays as an empty strip at the bottom. Toggling "Show Column 2 Resize" on and then off also does not return the window to the width it had, so repeated toggling makes it drift. Frames should fill the column exactly, with heights differing by at most a pixel. Toggling column 2 off should restore the original width.

In sizeColumn each frame gets the height `c.panel->height() / n` and sits at `i * h`. The remainder of that integer division is never handed out, so up to n−1 pixels stay unused at the bottom. I want to spread the remainder one pixel per frame and give it to the bottom frames. I compute `taller = n - height % n`. Frames at index `taller` and above get `h + 1`, and each frame's y shifts down by the number of taller frames above it, which is `max(0, i - taller)`. When the remainder is zero, `taller` equals n and the layout is the same as today. The last frame then ends exactly at the panel height. That is what a test should check, along with the rule that no two heights differ by more than one.

ShowColumn2Resize widens the window by ColumnPanel1's width plus the splitter. It narrows by ColumnPanel2's width plus the splitter plus 1. These amounts are not symmetric, so the window does not return to where it started. I record the widths before and after widening in a new member pair, declared in the header. When hiding, if the current width still equals the recorded "after" width and a "before" width exists, I resize back to "before" exactly. If the user resized in between, I fall back to subtracting ColumnPanel2 plus the splitter, without the stray extra pixel. Whether resize() applies the width synchronously enough to record it right away probably needs a check.